An autosave currently freezes the editor until the disk has fully flushed the book and refreshed its safety copy. On slow disks this is a noticeable stall on every autosave, even though the user has nothing to wait for.

The book's bytes should still be written at once. The flushing and the safety-copy work should finish while the user keeps working. Any failure in that later work must still be reported. A power cut before the flush finishes must bring back the previous save, and no later write, open, create or close of the book may overlap with the unfinished work.

Today `Save` does everything in one go. It settles the open copy and saves the item file, and it refuses to save when a block is torn, when the copy can't be brought level, or when there is no room. It then writes the save state and records, and flushes and refreshes the safety copy through `RefreshSafetyCopy`. The autosave calls the book's save on the GUI thread, so the flushes block the user. The writes themselves are cheap. The cost is the flushes and the copying of ranges into the safety copy.

I'll split the save at that seam. The write part becomes its own step with three outcomes: nothing to do, written, or failed. Nothing-to-do keeps mapping to true, as the early return does now. The flush-and-copy part becomes a static function that takes only the handles, the copy path, the written ranges, the "copy behind" flag and when to flush the copy. Because it is static, it can run on a worker without touching `CARGO` members. The worker returns a small result (book flushed, copy level, copy flush pending, error number). That result is applied on the owning thread by a separate step, which is also where notices go to the prompts. Messages must never come from the worker.

The worker can't share `file_`'s position. So `SaveAside` opens a duplicate of the book handle for the flush and a separate read handle that shares with everyone for filling the copy. If either open fails, I fall back to settling synchronously, as `Save` does. The plain `Save` keeps deferring the copy's flush to the next write. The aside path flushes the copy right away, since it is already off the user's thread.

Every later touch has to wait for the worker. That means the start of the next write step (and so the next save and the close), `Open`, `Create`, and the destructor. The destructor only waits and tells nothing, because the book is going away. The autosave switches to `SaveBookAside` and polls `LastSaveSettled` on a timer before calling `SettleLastSave`. It holds messages when saves are already failing. The existing fault-injection test should run every failure point both ways, with the aside path saving and then settling. Every point must still leave either the old book or the new one.